Every business object picks its SQL dialect by writing shared, process-wide statement fragments at construction and re-applying them later. Two objects whose hosts run on different database kinds therefore overwrite each other's dialect. An unrecognised kind text also leaves whatever the previous object set. Each object should compose its statements only for its own host's kind, and refuse plainly when that kind has no text. Two lookup problems need fixing too. A lookup started while a list of another kind is still open should start fresh. Typed text containing a NUL character should be refused with a message instead of being sent.

Today the constructor reads the host's kind text into FDBType and calls a local SelectSqlDialect. That helper calls SetSqlDialect(0, 1 or 2), which rewrites the seven global fragment strings (SqlAtomicBegin through SqlBlockEnd). ApplySqlDialect re-runs that selection before statements are built, and DialectSql compares FDBType against "SQLSERVER" and "DB2" on every call. The fragments are shared state, so the last object to apply them wins. Any text other than the three known ones leaves the previous object's fragments in place. EUnsupportedDbKind also lives in this header, even though the refusal rule really belongs with the fragments.

I want the kind computed once per object and passed explicitly, not stored globally. The class gets an FDbKind, which defaults to SqlServer and is set from DbKindOfText(FDBType) after the host query, including its SQLSERVER fallback. DbKind() exposes it next to DBType(). I include shell/global.h for TDbKind and for the exception that now lives there, and I drop DialectSql and ApplySqlDialect. Keeping DialectSql as a thin wrapper was an option. I prefer that callers use PairOrRefuse, SqlServerOrElse and SqlFragments with FDbKind directly, since the two rules differ and should read differently at the call site. ORACLE now maps to Other and gets empty fragments, as kind 2 did. The refusal message changes: it no longer carries the kind text, and callers that show Message() probably need checking. Every use of the old globals and of DialectSql in the other units must be rewritten, and a build will catch any I miss.

In the lookups, "fresh" currently means FLevel == 0. If a goods list is open and a multi-goods call arrives, that call is treated as a drill-down on the other kind's conditions. IsDrillDown(Kind) should answer true only for the same kind's open list, and close any list of another kind first. LookupGoodsMulti should only take the caller's GoodsList on a fresh call. TypedTextAccepted refuses text with a NUL character and leaves no list open. It runs after Info is cleared, so a refusal never exposes the previous pick.

Tests should pin down several things:
- DbKindOfText compares exactly.
- PairOrRefuse throws for Other and SqlServerOrElse never throws.
- SqlFragments returns the right texts per kind and empty ones for Other.
- Two objects on different kinds build their own statements.
- A multi-goods call over an open goods list starts fresh.
- A NUL in the filter shows a message, sends no query and leaves Info empty.